Test helpers that run work in a child process give up if the child does not report within 20 seconds. On a slow or heavily loaded machine a child that is merely late is counted as a failure, so tests fail spuriously. The parent should wait until the child reports or ends.

Today `TwoStepChild::Start` forks, closes its copy of the write end of `m_toParent`, and polls the read end with a 20000 ms timeout. It returns true only if a byte arrives and that byte is 1. When the timeout runs out, `poll` returns 0 and the check fails, even though the child may still be working on `first`. The fixed deadline serves no purpose. Once the parent has closed its write end, the only writer left is the child. If the child exits or crashes, its end closes, `poll` reports the descriptor readable, and `read` returns 0, so `Start` still returns false without a timer. A longer timeout would only move the arbitrary limit, so I pass -1 to `poll` and let it block indefinitely.

I update the comment so it states when the result is false. `HeldChild::Start` in the other helper has the same 20 s poll, so I change it the same way. A test should pin down that a child which exits without writing makes `Start` return false instead of hanging.